The CLI's options can only be written in exact, fixed forms. `check --format tsv FILE` is rejected as an unknown option, even though a space-separated value is how most command-line tools accept it. A missing value, or a value given to a plain switch such as `--fares=yes`, also only gets the generic "unknown option" message.

I want `--format` to take its value either after `=` or as the next argument, with options allowed before or after the file. Mistakes should get messages that say what is wrong: a missing value, a value given to a switch, or a format other than tsv or text. The existing rules about which command takes which option, and the exit status for usage errors, should stay as they are.

Right now `main` walks the decoded arguments itself. Anything that does not start with a dash, a lone `-`, and everything after `--` becomes positional. Otherwise each option has to match one of a handful of literal strings. The format option is matched only as the two whole strings `--format=tsv` and `--format=text`. So `--format tsv` falls through to "不明なオプションです: --format", and `tsv` would have become a stray positional anyway. `--format=csv` and `--fares=yes` hit the same generic branch. After the loop, `main` checks by hand that `--yes` is only used with convert and that `--fares` or `--format` only with check. It tracks a `checkOption` flag for the second rule.

The cause is that the loop compares whole argument strings instead of splitting a name from a value. Adding a few more literal cases would only push the problem further. I would need lookahead for the detached value, special handling when `--format` is the last argument, and a separate branch for every switch that someone writes with `=`. Instead I'll move argument parsing into its own unit, `commandline.h`, through a `parseCommandLine` function that returns a `CommandLine`. It reports one action: Help, Version, Error or Run. For Run it carries the recognised command (`ConvertCommand`, `DumpCommand`, `CheckCommand`), the command name as typed, the operands, and lookups `has` and `value`. It needs to know which options take a value and which are switches. That is what lets it say "--format には値を指定してください（--format=値）。" and "--fares には値を付けられません: --fares=yes" itself.

`main` then just dispatches. Help and Version print and return through `flushStandardOutput` as before, Error goes to `usageError`, and Run continues. It checks the format value itself: a non-null value other than tsv or text gets "--format には tsv か text を指定してください: %1". I use `isNull` rather than `isEmpty` so that `--format=` counts as given-but-empty and is rejected, while an absent option is allowed. `check.fares` and `check.tsv` come from `has("fares")` and whether the format equals tsv. Convert reads `has("yes")`. The operand-count messages stay, and the dump/check one now uses `commandName`.

Several checks leave `main`, so the parser has to take them over. These are the "コマンドを指定してください" error when no command is given, the rule that `--yes` belongs to convert, and the rule that `--fares` and `--format` belong to check. The existing test rows "yes outside convert" and "fare rules outside check" still expect a usage error, so the parser probably has to know each command's allowed options. I need to confirm that before relying on it. An unknown command name must still reach the final "不明なコマンドです" branch, so the parser should return Run with the name kept rather than an error. I also want `--` and a lone `-` to behave as they do now, and I must not break non-UTF-8 names, since the arguments still come from `FileIo::decodeArguments`.

Beyond the header and its implementation, the build files need the new source for the CLI target. That still needs a look.

The tests should pin down the new forms. I'll rewrite the check --fares TSV row as `check @in.txt --format tsv --fares`, which covers options after the file and a detached value in one run, with the same expected output. I'll add a row for `--format` as the last argument and one for `--fares=yes`, each expecting exit 2 and its exact message. The existing unknown-format row still has to end in a usage error under the new message.